CMYK JPEGs decode to colours that look wrong. Today the reader turns CMYK and YCCK files into RGB with plain arithmetic on the stored samples. It undoes the Adobe inversion and multiplies each ink by black. That matches what ImageMagick does with no profile, but it is far from what a press or a colour-managed viewer shows. Files that carry no profile of their own should be converted as if they used the standard CMYK press profile, so the output matches a colour-managed conversion to sRGB. The corpus test should check this against ImageMagick.

Right now the corpus test `CmykAsStored` checks that our CMYK decode matches a plain `convert file ppm:-` to within one level per channel. That pins down the naive formula, where red is c times k div 255 on the stored values. Once the reader sends untagged CMYK through the standard press profile, the test has to change meaning. The peer should be ImageMagick assigning that same profile and then converting to sRGB. I rename the test `CmykThroughTheStandardProfile` and update the skip comment in `DecodesLikeDjpeg`, since djpeg can't serve as the reference for CMYK anyway.

Two colour engines won't agree byte for byte. Little CMS on our side and ImageMagick's CMS differ in interpolation, rounding and rendering intent. So a per-channel maximum difference of 1 is the wrong measure. I compare in perceptual terms instead, using `MaxDeltaE2000` from the shared colour-difference support, with a bound of 1.5. That is small enough to catch a wrong profile, a missed Adobe inversion or swapped channels, and loose enough for CMS-level noise. The test takes the profile path from `StandardCmykProfilePath()` in the colour-profile header. That way the test and the reader cannot drift to different files.

The test now depends on installed files, the standard CMYK profile and the system sRGB.icc. If either is missing, it skips with a message rather than failing. The existing skips for a missing corpus and a missing `convert` still apply. The three corpus files keep their roles. Adobe transform 0 is inverted plain CMYK, the ImageMagick YCCK file is not Adobe-inverted, and the Adobe YCCK file covers the transform case. All of them still report `SamplesPerPixel` 4.

Other code feels the same change. The JPEG write round trip through CMYK now passes through the press profile, whose gamut is smaller than sRGB's. Saturated test colours would clip there, so that test should use in-gamut "muted" colours and compare against the picture it actually wrote. Embedded profiles are also applied in batch, gallery and CLI processing. That is probably covered by a separate profile test against ImageMagick.